The servo daemon's log and error messages embed text that comes from outside: the config file path, the command and status pipe paths, the control socket's directory and the reason text from setting access. They pass this text through an older escaping helper, `printable`, while the project is moving to a single common way of making such text fit for messages. This file should follow that convention. Every message that quotes outside text should be rendered the same way as elsewhere, so operators see consistent output. The file must also keep building once the old helper is gone.

Right now `servod_rig` wraps every piece of outside text in `printable(...)`, mostly before handing `.c_str()` to `say`. There are six such places. `find_channels` reports two servos that drive the same chip and channel. `serve` logs the missing control socket directory, the `set_access` failure text in `why`, and each servo's command and status pipes. `reload` prefixes a `check_servo` failure with the config path, line and servo name. `finish` summarises a reload. All of them return a `std::string`, and all but the one in `reload` are used the same way.

The need comes from the shared escaping helper now being `shown`. I expect it keeps the same shape: it takes a string and returns a `std::string` for a `%s` format. I still need to check its declaration to confirm that, and to confirm it accepts the `std::string` that `dir_of` returns as well as `set.config` and `d->cfg.command`. If it returned something else, the `.c_str()` calls and the `why.insert(0, ... + ":" + ...)` concatenation in `reload` would break.

I could keep a local `printable` alias that forwards to the new helper and leave these call sites alone. That would hide the convention from readers and leave two names for one job. A plain rename at each call keeps the format strings, argument order and severities exactly as they are, so only the escaping routine changes. I am deliberately leaving the format text alone. That includes "which is [%s]'s already" and the reload summary with its `%zu` counts.

Not every argument goes through the helper. Servo names in `find_channels`, `d->label`, `channel_path()`, the chip name and the reload notes are passed raw today. I am not changing that here, because widening what gets escaped is a separate decision. In `reload` the servo name `s.name` is concatenated raw next to the escaped config path, and I keep that as it is. I should also search the rest of the project for leftover `printable` uses. If the old helper is removed, any remaining caller will fail to build.

A test should pin down two things. A config path with an unusual character, such as a control byte or non-ASCII text, should come out in the duplicate-channel error and the reload summary the same way the new helper renders it elsewhere. An ordinary path should appear unchanged, so messages like "reload of PATH: N kept, ..." read the same as before for normal setups. A failing `set_access` should still print its reason text through the same escaping.